The program has no lasting HID firmware update engine or handle holder beside the other firmware globals. Both should be built at start-up and torn down at exit, so the HID-served update families can count on them for the whole run.

This file currently defines only the plain firmware globals: the main updater dialog pointer, the current job pointer, and the voice prompt package with its length. It pulls in the code list, the workers and the model families, but not the HID update engine. My reading is that the engine and a scoped handle need to exist for the program's whole lifetime. Nothing in this file calls them, so what matters is probably what happens when they are built and torn down. I want them to be namespace-scope objects, not pointers set up later, so they are built before the program's entry point runs and destroyed when it exits. That means including the engine's header here. I also need to check where the scoped handle type is declared, because this file must see that declaration too.

Putting them beside the other firmware globals keeps them in one translation unit. Within a unit, construction follows definition order. Across units the order is unspecified, so I need to check that neither constructor touches state owned by another file. I also need to check that a default-built handle holds nothing, so closing it at exit is harmless. A test should start the program with a HID-served model in the simulator and exit it cleanly. That includes the two-device family, whose second unit now gets its own loader. Any flows that today show no dependence on these objects should behave as before.